UTF-8 decoding is written out separately in several places, and the copies disagree. The command-line single-character check rejects overlong forms, surrogates and values past U+10FFFF, but the PSF2 Unicode table reader and the test-string conversion are looser, and the PSF2 reader never checks continuation bytes. Text should be judged the same way everywhere, and hex digits read through one shared rule.

In this file, singleCharacter decodes the lead byte by hand, checks each continuation byte, and rejects overlongs (using the smallest table), surrogates, values above 0x10FFFF, and text whose size is not the sequence length. The format readers each have their own weaker copy. The PSF2 reader masks bytes without testing that they are continuations, and Utf16Of checks continuations but not overlongs or surrogates. The hex and BDF readers also each carry a private hex-digit function. I want one shared decoder, NextCodePoint, that takes a position and advances it, so the strict rules live in one place. That is better than copying this file's checks into each reader. singleCharacter then becomes one call plus a check that the position reached the end of the text.

Empty text used to be refused by an explicit test. Now it depends on NextCodePoint returning nothing at the end of input, so I need to confirm that. A cast from the returned value to unsigned is added. The readers switch to the shared decoder, AppendUtf8 and HexDigitValue. Tests should pin down that singleCharacter accepts one ASCII, 2-, 3- and 4-byte character, and refuses empty text, two characters, a truncated sequence, an overlong form, a surrogate, and a value above U+10FFFF.